When a saved state or preset carries an infinite parameter value ("inf", "1e999", "-inf" and so on), the plugin currently throws it away and falls back to the parameter's default. An infinity still says clearly which end of the range was meant. It should land on the top or bottom of the range, while NaN, which points nowhere, keeps falling back to the default. Presets and session restores then follow the saved intent.

Right now `installParameterState` runs `dropNonFiniteValues` on the parsed tree before `replaceState`. That helper looks at every child, not only PARAM tags, and removes the "value" attribute whenever `std::isfinite` fails. With the attribute gone, the parameter ends up at its default. This is why the preset-file test expects `dry` to read `levelDefault` for an infinite entry. The filter is broader than it needs to be. I expect the parameters' own clamp to turn positive and negative infinity into the range ends. NaN is the value that would slip past that clamp, because comparisons with NaN are always false. So I narrow the check to `std::isnan` and rename the helper to `dropNanValues`. I also add a comment saying the clamp handles infinities. I prefer this to clamping infinities myself in the helper, because it reuses the parameters' own range instead of copying it.

The preset test needs renaming and now expects `dry` at 100. For the state test I want a table that covers float level parameters, the choice parameters `lpfCombo` and `hpfCombo`, the bool `bp`, and `ramdomBtn`. It should use spellings such as "inf", "Infinity", "1e999", "1e39", "-nan" and "NaN". Before each restore the test moves the parameter away from the expected value, so a restore that is silently skipped can't pass. Infinities should reach the range end, and NaN should give the default.